The section and printer totals queries are slow on large offices. Today they gather the period rows for every user or printer across the monthly totals table, the odd-shaped records and the plain records. Only after that union is built do they keep the keys that belong to the chosen section or printer group. On a big database this means scanning far more rows than the answer needs. The totals should come out exactly the same, but the query should read only the relevant keys' rows and let their indexes do the work.

Right now qSectionCalcSql and qPrinterCalcSql wrap the output of periodTotalsRows in an outer SELECT. That inner union has three parts: whole-month totals from tblUserMonth or tblPrinterMonth, rows from tblPrintingDataOdd, and rows from tblPrintingData. None of the parts filters on the key. The outer query then joins and restricts. For sections it uses tblUserInfo.TargetLevelID = :iSecID plus a redundant r.k IN (SELECT UserID …). For printers it uses the tpd.k = :JPrinterID OR ParentPrinterID condition plus a matching IN subquery. Because the restriction sits outside the union, SQLite probably can't push it into each branch. It ends up reading every key's rows for the period.

My fix is to give periodTotalsRows an optional keyFilter, defaulting to empty so other callers are unaffected. When the filter is non-empty, it is appended with " AND " to each of the three WHERE clauses. Each branch can then use its key index. I move the existing IN conditions into that argument, worded against the raw key column (UserID, or PrinterID) instead of r.k or tpd.k, and drop them from the outer WHERE. The outer join conditions stay as they are. They still supply the grouping context and remain correct. Filtering inside the branches can only drop rows the outer WHERE would have discarded anyway, so the totals are unchanged.

The named parameters :iSecID, :JPrinterID and :PPrinterID now appear several times in the text. Whatever binds them should still bind every occurrence, and that needs a check. Tests should compare section and printer totals against sums computed straight from the records. They should cover ranges that align with months and ranges that don't, and printers with and without child machines. A query-plan check would also be useful, confirming index use on the month and record tables.